The lookup test's fixture describes its dual-interface USB adapter with a made-up two-character serial number that no real device would report. Its by-id names are built from that same placeholder. The multi-port case is what the shared-serial error exists for, so the fixture should describe that device plausibly: a serial number and by-id names like those of a real multi-interface FTDI chip, whose interfaces all carry one serial.

The expected behaviour must not change:
- a unique serial opens its port;
- a shared serial is refused and both port names are listed;
- a by-id path resolves to the port's real device path;
- unknown and empty inputs keep their messages.

The parameterised test builds a `serial::PortList` with four ports:
- ttyS0, with no serial number;
- ttyUSB0, serial "A5", by-id name "usb-FTDI_A5-if00-port0";
- ttyUSB1 and ttyUSB2, which share the serial "D1" and have by-id names "usb-Dual_D1-if00" and "usb-Dual_D1-if01".

ttyUSB2's `devicePath` is then moved to "/dev/elsewhere/ttyUSB2". Each `LookupRow` feeds a name to `LookUpPort` and checks the resulting port name and error text. The "D1" serial only gives the shared-serial case something to collide on; it does not resemble what a dual or quad FTDI part reports. A reader of the test, or someone later adding cases, gets no sense that this case models a multi-interface chip.

I will replace "D1" with a chip-style value, "FT4232X". It goes into the serial number of both shared ports and into their by-id names, so those stay consistent with how the names embed the serial. I prefer this to dropping or restructuring the dual-port entries, because those entries cover two behaviours: the shared-serial refusal, and the by-id path that resolves through the relocated `devicePath`. Only the data becomes more realistic. No expectation about behaviour moves.

Every row that spells the old value has to follow. The "ByIdPath" row now gives "/dev/serial/by-id/usb-Dual_FT4232X-if01" and still expects "/dev/elsewhere/ttyUSB2". The "SharedSerialNumber" row now gives "serial:FT4232X". Its expected message stays "names several ports: ttyUSB1, ttyUSB2; name one of them", because the message lists port names, not the serial. The "SerialNumber", "ByIdName", "UnknownNameOpensAsGiven", "UnknownSerialNumber" and "EmptySerialNumber" rows keep their inputs and messages. The longer strings push some lines past the column limit, so the initialiser and the `testing::Values` list get rewrapped. That is layout only.

Together the rows should still pin down four things:
- a unique serial maps to its port;
- a serial shared by two interfaces is refused with both names in order;
- a full by-id path uses the port's `devicePath` rather than its short name;
- unknown paths open as given, while unknown or empty `serial:` inputs give their fixed messages.

If other tests or docs use the old placeholder, they probably deserve the same update, and I will check for that.